The Add New command, which prompts for "name:port or IP:port", resolves the other half and appends a row, is buried among the general list commands. Because of that, the list-commands header has to pull in the resolver, and Add New can only be reached and tested through that broader module. I want Add New to be its own unit that the main window and tests can use directly. Its behaviour must stay the same: same prompt and example, same refusal messages, protocol prefixes, resolver lookups and marking the list as changed.

Today the commands file holds two pieces of Add New. NewEntryCells splits the entry at the colon. It uses LooksLikeAddress to decide whether the host is an address, which then gets a reverse name through AddressToName, or a name, which gets an address through NameToAddress. It appends the port to whichever halves are non-empty and indents the IP cell with kServerIpIndent. AddNewCommand runs under RunGuarded with tags::kAddNew. It asks for text and trims it to kMaxTyped, then peels off a "socks5://"-style prefix with SplitProtocolPrefix. It refuses a prefix problem or a missing colon, replaces "|" with "/", and refuses a non-numeric port. It also refuses a row that StoredLineProblem says would not save readably. Only then does it call AddRow, set the protocol and mark ListDirty.

None of this depends on the other commands. It is the only reason the commands header includes the resolver and carries kAddNewExample. I'll take both functions and the example constant out of this file into a separate unit. I'll drop the resolver include from the commands header and have it include the new header instead, so existing callers of AddNewCommand still compile without edits. I could leave the code in place and only expose it in a second header, but then the commands module would still depend on the resolver. Moving it is cleaner. The error reporter is also gaining a path that shows typing mistakes as a plain exclamation message instead of an error report. Add New's refusals are probably a natural fit for that, but I'll check against the existing message texts before changing how they are raised.

The edge cases must survive the move unchanged. A blank answer adds nothing and shows nothing. "host.example.com" with no colon reports "Port number missing in …". A trailing colon reports "Port not numeric in …". A bar in the port is shown with "/" in the message. An unknown protocol reports "Cannot add … : unknown proxy protocol". A name that does not resolve still produces a row whose IP cell is just the indent.

The two Add New tests and the AddNew helper in the commands test fixture go with the code, so they need a new home. There they should pin the same things as before. For input, a padded name with spaces around the colon and port, an address with a reverse name, an unknown name, a bar in the port, and an uppercase SOCKS5 prefix. For output, the exact cell texts, the "socks5" protocol on the prefixed row, ListDirty after a successful add, and the three exact refusal messages with ListDirty left false. The form tests now keep a handle on the fake resolver, which should let Add New be driven through the window as well.